The test helper that cuts a track into gain frames takes its own frame length and defaults it to 0.01 seconds. The frames the tests check can therefore drift from the frames the renderer actually produces. Tests should always see exactly the renderer's framing, with no separate knob to get wrong.

Right now makeGainFrames takes a frameSeconds argument, which the header defaults to 0.01. It stores that value in frames.frameSeconds and passes it on to GainFrameBuilder along with the sample rate. The header comment says the helper cuts the track "as the renderer does block by block". That is only true if every caller's frameSeconds matches whatever the renderer uses, and nothing enforces that. So I'm dropping the parameter. The helper will build GainFrameBuilder from sampleRate and the callback alone, which means the builder owns the frame length. I will also stop setting frames.frameSeconds here.

This depends on GainFrameBuilder getting a constructor without a frame length, and I still have to check how GainFrames gets its frame duration now, or whether it still needs that field. Any tests that pass an explicit frameSeconds need updating. A test should pin that the frame count and the short last frame match the renderer's.